Organiser-requested backups are slow to hold up the contest: a copy to a slow USB stick keeps the worker busy for the whole write, and picking a folder keeps it busy while the organiser decides. The backup status is also weak. After a restart it shows no last copy, even though the contest's Backups folder holds many. It is also not tied to the open contest, so a contest opened later in the same process shows the earlier one's copy. The worker should stay free while the disk works. The status should name the open contest's real last copy, or nothing when no contest is open.

Today backup_contest does everything on the worker. It reads the source, makes the copy and records the outcome, so the worker waits on the disk. backup_contest_to_chosen_folder adds the chooser's wait on top. record_backup_outcome keeps a time and a path, and the automatic copy's problem, with no note of which contest they belong to. fetch_backup_status therefore answers whatever this session last copied, and "" before the first copy. That explains both faults: there is nothing to fall back on after a restart, and nothing stops one contest's copy from showing under another.

I will split the command in two. A prepare step runs on the worker. It reads the BackupSource, takes the time, and settles any answer known at once, such as refusing a relative folder with "ERROR:The backup folder must be given as a full path.". It returns a BackupJob. A make step can run on any thread: it writes the copy unless the answer is already set, records the outcome and answers as before. The chosen-folder path gets its own prepare step that runs the chooser, puts "None" or the no-chooser error into the job's answer, and leaves the copy to the make step. I keep backup_contest and backup_contest_to_chosen_folder as both halves run on the calling thread, so existing callers and tests still work. Whatever dispatches commands still needs a look so that it runs the make step off the worker. I would rather not move the whole command to another thread, because reading the source needs the open database, and that belongs on the worker.

For status, record_backup_outcome takes the contest file. fetch_backup_status uses the session's record only when that file is the open contest's. Otherwise it scans the Backups folder next to the contest file and picks the newest copy by the minute and number parsed with copy_order, not by file name. So "0930 (3)" loses to "1430 (2)", and a dated "2026-12-10 2359" loses to both. Some entries must be passed over: other contests' copies, wrong extensions, names with no time, ".partial" leftovers, and a directory that happens to be named like a copy. A missing Backups folder leaves both fields "". With no contest open, status answers "" "".

The tests should cover several cases. One is status with no Backups folder, with an empty one, and with a mix of copies and decoys. Another is a later session copy, made elsewhere, taking over. Status must come back empty after closing the contest and after opening another one. Finally, a job prepared on the worker and made on a separate thread should give a sound copy that status reports, and a relative folder should be refused with no file written.